On an idle board, every pedal screen whose picture carries a clock is redrawn on every second tick, even when its pedal is switched off and the screen is dimmed. That costs rendering and repainting for pictures that barely show, because their animation moves slowly when dimmed. Dimmed screens should refresh less often when nothing they show has changed. Lit screens should keep their current rate. Any change a dimmed screen displays, such as a knob, the level, the brightness or the tempo, should still appear promptly, within the usual two ticks.

Right now `PedalScreens::tick` advances the animations every call. On every second call it re-renders each pedal whose picture would differ, using `samePicture`. For GRAVEDAD that compares only brightness, knobs and level. For the others it also compares tempo, time, reel angle, wave phase and echo position. Any screen with a clock therefore differs on every half-rate tick and gets re-rendered, lit or dimmed alike. A dimmed screen's animation moves at under a third of a lit one's speed. So rendering it at a quarter of the tick rate moves it less far per frame than a lit screen moves at half rate, and it still looks smooth.

I plan to keep the half-rate gate and add a second condition inside the already-rendered branch. If the tick isn't a multiple of four, and the current state is dimmed (brightness under a new `dimmedBrightness` threshold of 0.25), and the displayed values match what was last rendered, I skip the render. To get there I pull the value comparison out into a static `sameValues` that includes tempo. GRAVEDAD's comparison stays inline without tempo, because its picture has no tempo in it. The value check is important: when a knob, level, light or tempo changes, the skip doesn't apply, and the screen redraws on the next half-rate tick. A never-rendered pedal always renders. The value has to be captured once before incrementing `ticks`, so that both modulo tests see the same count.

The header doc for `tick` needs to describe the new cadence and declare the constant and helpers. The idle test should switch one pedal on and count repaints per window over twelve ticks. The lit pedal should get six, GRAVEDAD zero, and dimmed moving screens three. It should also check that a knob change on a still dimmed screen and on a moving dimmed one repaints within two ticks, wherever in the four-tick cycle it happens.